When the statement template "对账单(A4)" is opened in the report designer without any data rows, picking a text control on the page header leaves its field box without the statement's fields. Designers need fields such as FBegDate, FEndDate, FUserName, FXinghaoguige, fsalesyle, FNetAmount and 公司名称 offered there, so that they can bind controls without first loading data.

Today the designer probably fills the field combo box "cbfield" from the columns of whatever data came in with the opened template. A statement template opened on its own, through a refreshed template cache with a file name, path and function id 1001, brings no rows, so the list comes up short. That likely includes the header-level fields such as the begin and end dates, the user name and the company name, as well as the detail columns. The fix should give the designer the statement's known field set from the template or function definition itself, not from fetched rows. The designer should not have to run a query just to design. I still need to check where the designer builds that list and what it falls back to for a template with no data.

The test should open the template exactly as a user would. It refreshes the cache for "对账单(A4)", sets l_FileName, l_FilePath and l_GongnengID, and shows the form. It then clicks the centre of page-header control 1 on the canvas, reads every item in "cbfield", and expects each named field to be present. Both the lowercase "fsalesyle" and the Chinese "公司名称" are checked, so exact names and case have to be preserved. Finally the test rejects the dialog.